If a dialog runs out of memory while saving its settings as it is destroyed, the whole program ends, and unsaved work in other windows is lost. Settings should be saved when a window closes. A save that runs out of memory should leave the settings as they were and let the close go on. A window that was never shown should not save.

Today TTippsTricksDlg calls writeSettings() twice: in closeEvent and again in its destructor. A destructor runs where no catch reaches, so a bad_alloc thrown during a write there ends the program. The out-of-memory handling in notify() exists so that a failed command leaves every window and its unsaved work alive, and this bypasses it. The destructor write is also redundant, because closeEvent has already saved by the time the dialog goes away. I drop it from the destructor and leave only the close-path write.

In closeEvent I wrap writeSettings in a shared helper, WriteSettingsOnClose. It does nothing if the window is not visible, since a window never shown has no placement to keep. It swallows bad_alloc so that event->accept() and QDialog::reject() still run. I prefer one helper over a try/catch in each dialog. The same pattern applies to TDialogFrame::done, the export-format, menu-list, shopping-list and diet-calendar dialogs, which lets the diet calendar drop its m_settingsSaved flag. A code-rule test should scan every destructor body for save/write/UpdateIniFile calls and fail on any it finds. A second test should give it known inputs, including nested braces and a defaulted destructor, to show the check finds writes and skips non-writes.